The full-run benchmarks report one cost per node-step and compare it with the cost of one exp call. That figure covers the whole run, including opening, deleting and writing the result files, so it cannot show how much time the solver itself takes. We want a solver-only figure reported beside the whole-run one, also expressed in exps, so solver changes can be judged apart from file I/O.

Right now fullRun takes the whole run's time, divides it by the node-steps that countWork finds, and reports ns_per_node_step and node_step_in_exps. countWork drives a DrivenSample step by step only to count steps and node-steps. It times nothing. So the whole-run number mixes the solver's arithmetic with the result-file work and the change tests the run controller performs. The solver's per-step costs, such as the ramp slopes that Steruj::advance now gets precomputed, are probably hard to see through that. The simplest place for a solver-only measurement is the same loop in countWork that already steps the solver the way the controller does. I bracket the while loop with cpuSeconds() and store the result in a new solverSeconds field of Work. Running the solver a second time under a separate timer would double the cost, and this loop already has exactly the steps I want to count. The per-iteration counting of steps and nodesBefore() falls inside the timed span, but it is cheap beside a node-step.

In fullRun I divide solverSeconds by nodeSteps and report it in ns as solver_ns_per_node_step, then divide that by perExp for solver_node_step_in_exps. The existing counters stay unchanged. nodeSteps is already the divisor for the whole-run figure, so zero steps is no new risk here. The header comment has to say that the whole-run figure includes the result files and that the solver's alone is reported beside it. A sanity check is that the solver figure comes out no larger than the whole-run one.